The existing tests check that a shellback takes only blows from behind or heavy blows. Nothing checks that the intended way of beating one actually works on the shipped data when someone plays it through. That way is to wait in front until it rears back, step out of the ram, then walk round to its back while it stands winded and strike. If tuning ever makes the winded window too short, or the ram impossible to dodge, no test would notice. I want a play-through test showing this approach kills it, while simply swinging at it from the front does not.

Today the shellback tests check the rule piece by piece: blows from the front bounce off, and blows from behind or heavy ones land. None of them checks that the pieces fit into a fight a player can win. The ram's windup, the length of the winded state after the ram, the hero's walking speed and the reach of a swing all come from the shipped data. A change to any one of them could leave each unit check green and the enemy unbeatable, or beatable by mashing attack head-on. So I want a scripted player that drives input each frame the way a person would, with two plans in one test: flanking and swinging from the front.

For the driver, each frame I copy current input into previous, clear current, read the hero's and shellback's Position, the shellback's Attacking component and its Animator facing, then call worldStep. Its back is 14 pixels behind it along the facing. I steer with a dead zone of 24 position units so the hero doesn't jitter around the target. I set the hero's Cheats god flag so only the shellback's health decides the outcome. Otherwise the front-swinging plan could end with the hero dying, which tells us nothing about whether the shellback can be hurt from the front. I run both plans in one loop with TearDown and SetUp between them and a SCOPED_TRACE naming the plan, so a failure says which one broke.

The flanking plan is a small state machine. While the ram's attack frame is below 20, I treat it as wound up and set a 30-frame sidestep. That moves up if it faces left or right, and left if it faces up or down, which takes the hero out of its line. After that, while it is still in Attacking or in ActionState_hurt, the hero walks to its back. Within 6 pixels it taps the direction toward the shellback's back, using the Animator facing, so the hero turns round, then attacks two frames later on a 6-frame cycle. Pressing direction and attack on separate frames is what makes the swing aim at its back. Outside those states the hero stands still, which keeps it in front so the shellback rears up again.

Edge cases: the shellback entity disappears on death, so the loop checks _entityValid every frame. I only read its components while it is valid, since the loop condition stops once it dies. I cap the loop at 60 × 40 frames so a failing plan ends. The front plan swings every 8 frames while steering at it, and must not kill it within that cap.

The test pins the outcome only, whether it dies under each plan. It does not pin exact frame counts, so modest retuning stays free as long as the fight is still winnable the intended way. The shipped data probably already supports this. If it doesn't, the timings there need a look rather than the test.